An order window opened from a file that another program or another user already has open gives no sign of this. Saving it then silently overwrites the other party's file, or overwrites their newer edits. The order window should show in its title that the file is read-only. From such a window it should save only as a copy. It should also ask before saving over a file that someone else has changed. The selection window needs the same behaviour.

Right now TOrderForm sets its window title straight from qs(fileName_) in the constructor, in PublishPricingContext and in RefreshAll. The title carries no state beyond the name. Saving over the current file goes to savePlain without any check on who else holds the file or whether it changed on disk. I am giving the form a TDocumentGuard, built from ctx_.prompter and OrderWords, to own the open mark and the read-only state. The three title sites go through one caption() helper that asks the guard for the caption. That keeps the title logic in one place instead of repeating guard_->Caption(fileName_) at each site, which is the approach the selection form takes.

On the load and save side, LoadFromFile refuses when the guard's Open fails. Saving over the original from a read-only window is turned into saveCopy, which offers the guard's CopyName. An explicit saveAs onto the same file is refused with RefuseOriginal. Plain saves ask BeforeSave first. After a save the guard is told via Saved or Moved. Tests should check the title for a read-only file, the copy path when saving over it, and that the guard follows the new name after saving as.